The drawing header in the kalvinor namespace mixes Romanian and English names. Helpers and members such as qculoare, culoareTabel, numeFont, fontCelula, linie, elipsa, cerc, dreptunghi, poligon, umple, masoara, pastrate, culoareText, fundalOpac and the CerereFontPeniPens fields sit next to English Canvas, Screen, setPen and text. This makes the rendering code hard to read and search for contributors who don't know Romanian. Rename these drawing identifiers and their comments to English. Behaviour and rendered output must stay exactly the same. The names FontPeniPens and DelFontPeniPens, and the Culori table they refer to, stay as they are.

This header declares the colour helpers that turn an Rgb into a QColor, one of them a lookup into the Culori table where an out-of-range index gives black. It also declares the font helpers, the Canvas wrapper around a QPainter and a Screen, and the request struct for FontPeniPens. Canvas exposes text colour, opaque-background flag, background colour and escapement as public members, integer-convention shape helpers, text drawing and measuring, and a nested struct that remembers the replaced font, pen and brush. Almost all of these are Romanian words, while the class and accessor names around them are English. The surrounding code in other files is being moved to English at the same time: the map renderer, the page-font code and the tests. So this header has to follow, or those callers will not compile.

My approach is a pure rename with no semantic edits. qculoare becomes qColour and culoareTabel becomes tableColour, which calls a colour function that is probably being renamed in the palette header too; I need to check that its declaration matches. numeFont becomes fontName and fontCelula becomes cellFont, with its parameters renamed to family, height, width, weight and underlined and the same defaults of 0, 400 and false. The Canvas shape methods become line, ellipse, circle, rect, polygon and fill, and masoara becomes measure. The members become textColour, opaqueBackground and backgroundColour, and the private fields become screen_ and metrics_. The ecran() accessor becomes screen(). The request struct becomes FontPeniPensRequest, with fontHeight, fontWidth, fontWeight, underlined, penStyle, penWidth, penColour and brushColour.

There are alternatives I could take. One is to keep the old names as deprecated inline aliases for a transition. But every caller is in the same project and is being updated together, and aliases would leave two vocabularies in place, which is the very problem here. Another is to rename FontPeniPens and DelFontPeniPens as well. I leave those two alone because they are the names the task keeps. The areFont, arePen and areBrush flags inside the kept struct are left as they are too; they are outside this rename.

There are a few details to watch. The circle helper has to keep forwarding to ellipse with x minus radius through x plus radius. It grows past one line once renamed, so I reformat it without changing the arithmetic. The comments have to be updated to match, such as the one saying text is drawn on the background colour and the note that penColour and brushColour index Culori. The rule about the excluded right and bottom edges stays unchanged. I also need to be careful that renaming the accessor to screen() does not clash with the constructor parameter name. Since it is a member function and the member is screen_, it should not.

Beyond this header, I have to update the Canvas implementation file, the FontPeniPens implementation that reads the request fields, and every caller of fontCelula and the shape methods. From the other files, that includes the page-font code, where fontPagina becomes pageFont. It also includes the map renderer, where poligon becomes polygon and qculoare becomes qColour. Anything using the kept struct or the pastrate member needs the same changes, and so will any other drawing code I find by searching.

For testing, the existing renderer test checks pixel colours at fixed positions. For example, it checks background grey at (3, 3), country cyan at (300, 150), sea at (960, 600), and per-model country and line colours. If those pass after the rename, nothing has changed in the output. A clean build with no references to the old identifiers confirms that the rename is complete.